The density CA window tries to load density rasters too big to fit in memory and then fails without a clear message. Before reading, it should check whether the picked raster can be held in memory and, if not, show the standard "raster is too large" error box.

In this header the density CA window has a private connectChecked template that forwards to QObject::connect and warns on failure. Other windows probably need the same helper. The implementation file now includes common/windowhelpers.h and uses orvo::connectChecked, so I take the local template out and rely on that shared one. That keeps one copy instead of one per window.

What the window lacks is a check on raster size. pickDensityRaster already rejects anything that is not a one-band Float32 or Float64 raster. Elsewhere, readHistogram and writeLandUseState test the band with bandFitsInMemory; readHistogram reports kRasterTooLarge and writeLandUseState returns WriteResult::TooLarge. I declare canHoldRaster(path): it returns true when the raster fits, and otherwise shows the orvo::kRasterTooLarge box. The pickers can call it before they accept a path. The size to test should probably cover each cell in its own type plus any working bytes, as writeThresholdState does. A test should pick a huge VRT, like the demand-prediction test, and expect exactly one "too large" box with the path not taken.